The Alpaca server tests only exercise a server running inside the test process. We also need them to run against the real program in a process of its own, such as the Windows build under Wine, started by the command named in TARNSCSI_ALPACA_TEST_SERVER. Two places need attention. The management description test hard-codes the manufacturer version that only the in-process fixture sets. Nothing checks that a standalone program answers loopback discovery, shares the discovery port with a second copy, and refuses an HTTP port already in use with a message that says so.

The fixture now holds either `server` (in process) or `external` (a started command), with `Port()` choosing between them. Most tests already work through the client or `Port()`. The management description test is different: it expects ManufacturerVersion to be "test". That value comes from the options the fixture passes to an in-process server. An external program reports its own version, which I can't predict. So I keep the version check only when `server` is set and leave the rest of the description and configured-devices checks running for both kinds of server.

The standalone program has behaviour no in-process test covers, so I am adding one test that skips unless `external` exists. First it sends "alpacadiscovery1" to 127.255.255.255 on the external discovery port and expects exactly {"AlpacaPort":N}, where N is the external HTTP port. Next it starts a second ExternalServer on the same HTTP port. `Start` should return why the program did not serve, with its printed output, and that must contain ":<port>: the port is in use". Checking that text pins down the error message, not just that the program failed. Then a third instance starts with HTTP port 0 and the same discovery port. Its `Start` must return "", because discovery sockets must share the port. After that, a discovery query must still get a non-empty answer. I don't require one particular answer there, since either instance may reply first.

Edge cases to watch. The refused instance still has to be reaped when its object ends; the ExternalServer destructor handles that. The skip message names kExternalServerVariable so a reader knows how to enable the test. I put the test beside the LAN discovery tests because it concerns the same feature.